Deleting duplicates can lose all data when the copies in a group are hard links to one file. A chosen copy is treated as safe to delete because another name of the same inode is still on disk, so every name can go. A group should be refused unless at least one unchosen copy is truly a different file on disk. Deleting a hard-linked name should also be reported as freeing nothing, not the file's size.

Today `delete_duplicates` refuses a group when every copy is chosen, or when none of its unchosen copies is still on disk as a file of the group's size. A hard link passes that check, because it is a separate path with the right size. If the unchosen copy is just another name for a chosen file's inode, it is not independent data. If it later goes too, or even now, nothing distinct is kept. So the survivor check also has to compare device and inode against the chosen files, and an unchosen copy counts only if it is a different file. I prefer that to rejecting hard links outright, because real separate copies alongside links still let the deletion go ahead.

Freed bytes need the same care. Unlinking one name of a file that has other names releases 0 bytes, so the count of freed bytes in the report should probably use the link count before unlinking. I need to update the doc comment to match. Tests should cover a group of two hard links with one chosen, which must be refused. They should also cover a group with a real copy plus a link, where the link is chosen and deleted with 0 bytes freed.